Building a log line's prefix, meaning the timestamp plus the level tail, is on the hot path of every log call. Today it copies each piece with a length-driven text copy, which costs a variable-length copy per line. The prefix should be built faster while producing exactly the same bytes and length as now.

Right now `build_prefix` copies the cached local stamp with `text::put_text(line, stamp->text, stamp->len)`, then the level tail with another `put_text` of `tail.len` bytes, and works out the length from the end pointer. Both sources are fixed-size arrays: `stamp->text` and `tail.text`. If I copy each array whole with `memcpy` using `sizeof`, the compiler can turn the copy into a few fixed moves with no call. I then add the real lengths to get the return value. The tail is written at `line + len`, so any stamp bytes past `stamp->len` get overwritten. Whatever lies past the tail's text gets overwritten by the rest of the line. The fatal path still writes through `fatal_stamp` and returns its length, and the tail goes after that length as before.

The catch is that the whole-array copies reach past the text into the line buffer. I have to prove the widest case fits. That is a stamp array of `text::k_stamp_cap` followed by a full `level_tail::text`, and it must fit within `k_line_cap`. A `static_assert` states that. This assumes `stamp->text` is `k_stamp_cap` bytes, and I need to check that. If `fatal_stamp` can return a length larger than the stamp cap, the assert does not cover it. That needs a look too.

Tests should check that the prefix bytes and the returned length are unchanged for every level on both policies. They should also check that the bytes after the prefix end up correct once the message is appended.